Today the link helpers learn port state from a shared Globals record: the port number, whether the port is open, dummy mode and the last error text. The serial port object keeps its own view of the same state. The two can drift apart, and every caller has to carry Globals along with the port. The port object should be the one source of this state.

In this file, isDummyMode reads globals.dummyMode == 1. requirePortOpen tests globals.portOpen. flushBeforeSend and writeFrame take the port number from globals.commPort. The ModCOMM held in the context already knows whether the port is open, which port is in use, whether dummy mode is on and what the last error was. So I read all of it from ctx.comm and drop the Globals include. isDummyMode now takes the LinkContext instead of Globals, so every caller passing ctx.globals has to change. That covers the identity, sensor and camera helpers, which also write through ctx.comm.commPort().

LinkContext probably still holds globals for other fields, and tests still build it that way, so I leave that member alone. Once ModCOMM's constructor no longer takes Globals, the advanced connect code has to change too. It records the typed port on the comm object even when the open fails, which keeps the old behaviour. Tests should check that the error text and source, portOpen and the port number are read from the comm object, including after a hung-up line closes the port.